The expression parser's tests only check that variables are pushed by address and that unknown names fail. Nothing confirms the exact postfix program each grammar rule builds: the order of pushes, the operator chosen, its argument count, or how unary minus and logical not bind against multiplication. I want a test that fixes the instruction listing for a few typical expressions and then runs each program. It should check the result, how many accumulators were used, and where the current accumulator ends up, so that a parser regression shows up as a readable listing difference.

At present dpcondition parses text into a NumProg by appending NumInstr entries to InstructionList, and dpprogram_run evaluates them on AccumulatorList. The only test here feeds variable names and checks errval. The postfix output of addition, the ternary, unary minus, not, the underscore operator, function calls and constants is never compared. A wrong precedence or argument count could still produce a plausible value, so I want to check both the program and its result.

I plan one table-driven test rather than many small ones, with each case traced by its source text. For the listing I print numprog_cmd2str of the command, then the Value for command 1 (PUSHVAL) or Nargs for anything else, in "%g" and joined by "|". That needs snprintf, so cstdio comes in. Comparing one string gives a diff that shows the whole program at once. "%g" keeps pi's listing short while the run checks the full double. The cases also fix the binding: "-2*3" multiplies before NEG, "!0_5" applies NOT after the underscore operator, which compiles to MUL (its wider meaning is unclear to me), and the ternary pushes all three operands before IF 3.

Each case calls numprog_reset and a fresh numprog_new, so the registry is empty between cases and programs do not build up. After the run I check the accumulator count (two for a binary op, three for IF, one for a plain push or one-argument function), the value with EXPECT_DOUBLE_EQ, and that CurrentAccumulator->Number is back at 1. A parse failure should stop the case with ASSERT, because reading an empty instruction list would tell me nothing.